When modem detection scans the COM ports, it cannot open some of them. One reason is that the user lacks permission on the device node. Another is that another program holds the port. Detection skips these ports silently, as if they did not exist. That leaves a user with no modem found and no idea why. The same applies when a chosen port fails to open later: the user gets a generic product error. Detection and opening should both tell the user plainly which port was refused and for what reason, so they can join the group or close the other program.

Right now the port header declares two unrelated exceptions, EApdPortNoPermission and EApdPortInUse, each with its own fields. Each also has its own constructor that builds the message. open() throws them from a lock-file check and from throwAccessProblem, which maps EACCES/EPERM to no-permission and EBUSY to in-use. The detection loop in DetectModem_NonTAPI catches EApdPortError and just continues, so both kinds vanish there. I want the callers to collect these problems and report them together after the pass. For that they need one value type they can store and format, not two exception classes with parallel getters.

So I am moving the description into a plain struct, PortAccessProblem, next to the lock and device-group helpers. Its kind is None, NoPermission or InUse, and it carries the group, groupGrantsAccess, pid and program. lockedBy and openRefused build it from a lock holder or an errno, and portAccessProblem(int) probes a port the same way open() does. In the header, a common base EApdPortAccessError holds the struct and exposes problem(), with comNumber and device read from it. The two existing classes become thin subclasses that inherit its constructor and keep their old accessors, so existing catches still compile. The message text moves into one describe(). It keeps the "permission denied (group …)", "in use by … (pid …)" and "in use by another program" wording. One subtlety: openRefused returns None for errors it does not recognise, so open() must throw only when the kind is not None.

Callers catch EApdPortAccessError before EApdPortError, and detection stores e.problem(). When nothing is found, the collected problems go in a box. When something is found, they go as a note under the instructions instead. A test should fix the errno mapping, including EBUSY giving pid 0, and the exact message strings. It should also check that EApdPortInUse and EApdPortNoPermission are still caught as EApdPortError.